The editor benchmark's `--passes` mode measures whole gallery passes, composing included. There is no way to see how much of a pass goes elsewhere: loading, recolouring, scaling and handing over cells. We want an option that times both passes without the composing step, so profiling can separate the two costs.

Today drawEveryCell in the bench support builds a GalleryRenderer from the editor's base directory and the shared part cache, and nothing else. That renderer always draws cells the normal way, with full composing. To measure a pass without composing, the bench has to choose how each cell is drawn. GalleryRenderer probably already takes an optional cell-drawing function after its cache pointer, with a CellDrawer type and drawPartCell as the default. That still needs a check in ui/gallery_renderer.h. If so, the simplest route is to pass a drawer through drawEveryCell rather than add a second renderer path. The third constructor argument I pass as nullptr should be checked too.

I give the header's declaration a default of &drawPartCell. That way existing callers keep drawing with the same drawer as before, and only the passes bench hands in a different one. The header then needs the gallery renderer's include so that CellDrawer and drawPartCell are known. The non-composing drawer depends on PartPreview exposing the load-and-recolour step as showPart. It still composes each worker's first cell in full, because that builds the canvas below the element. A check should pin down that the default drawer still draws every cell, with drawn equal to count.